The strip-rendering command carries its own output-writing logic. It sends "-" to standard output. It writes devices and FIFOs in place. It writes regular files beside the target and renames them over it, so a failure never leaves half a picture. Other tool commands that produce files need exactly this behaviour and the same error messages, and today they would have to copy it. I want one shared way for the tool to deliver finished bytes to the output the user named, with rendering only producing the picture.

Right now `RenderStrip` builds the pixel vector and then picks a route with `RouteOf`. "-" goes to standard output. A device or FIFO, found with `stat` or with `GetFileType` on Windows, is written in place through `WritePng`. Anything else goes through `WriteThroughTemporary`, which writes to a random ".rulvtool-….tmp" name next to the output, renames it over the target, and removes the temporary on failure or on `bad_alloc`. All of this sits in the render file's anonymous namespace, together with `TFilePointer`, `CreateOutputFile`, `TemporaryName` and `ErrorText`, so no other command can use it.

The reason it cannot be lifted out as it stands is the coupling to the encoder. `WritePiece` is a stb callback that writes each piece either to a `FILE*` or to `streams.OutBinary`, and it tracks the first error in `TWriteContext`. A shared writer should not know about PNG at all. I want it to take the output argument, a complete byte buffer and the streams, and to return the exit status. So encoding has to produce the whole file in memory first. I could instead generalise the callback into a sink interface that other commands implement, but that puts streaming plumbing on every caller. It also buys nothing here, because the PNG writer hands over the whole file at once anyway.

`EncodePng` therefore becomes a function that appends into a `std::string` and returns it, cleared when stb reports failure. A PNG always has a signature, so an empty result clearly means the encoder failed. I report that as `ENOMEM`, through the shared error-text helper, prefixed with the output text as the user wrote it. The old code did the same when `context.Error` was zero. The rest of the file-writing code moves into the new output module: routing, temporary name, flush and close checks, rename, cleanup, and the message formatting with the user's own name. `RenderStrip` ends with a single call into that module. The unused includes (`cstdio`, `random`, `sys/stat.h`, `windows.h` and the others) leave this file, and the build needs the new source added.

Some edge cases need care. The `bad_alloc` handler now covers encoding too, since `StripPixels` and `EncodePng` run in one expression inside the `try`. A failed `std::string::append` inside the callback therefore yields the existing "not enough memory for a picture of this size" message. I still need to check what happens when an exception leaves the stb callback: the writer's own buffer is probably freed only after the callback returns, so it may leak in that case. Peak memory also goes up, because the pixel vector and the PNG string now coexist until the pixel temporary dies.

The shared writer must keep three behaviours. Standard-output failures still surface at the final flush rather than per write. A directory as the output still takes the temporary route and fails at the rename, as it does now, because `S_ISDIR` is treated like a regular file. Any temporary left behind by a failed write or rename must be removed, including when memory runs out.

Tests should pin several things down. Rendering to a new file and over an existing file produces a valid PNG, and no ".tmp" sibling remains. A write into a directory that does not exist exits with `kExitTrouble`, prints an error prefixed with the user's output text, and leaves an existing target untouched. "-" yields the exact PNG bytes on standard output. A device such as the null device is written directly, not replaced. The out-of-memory message text stays as it is now.